If the mouse trigger setting ("mouseHotKey") names a left-button message (press, release or double click), the mouse hook treats ordinary left clicks as the panel trigger. It swallows them over every program, and the desktop becomes unusable. A left-button value should fall back to the default trigger, the middle-button press, so left clicks always pass through.

Today decideMouseEvent takes settings.mouseHotKey as the trigger as it stands. chosenXButton and the later message comparison then treat it as the message to toggle on and swallow. Nothing stops a configured value of WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK, so every matching left-button event gets swallowed wherever the cursor is. I want one small function, mouseTriggerMessage, that maps those three values to kDefaultMouseTrigger and returns every other value unchanged. The X-button values 523 and 524 must stay intact, since chosenXButton reads them. I filter inside the rule function rather than at config load so that every path into the rules gets the same refusal. I also declare the function in the header so the tests can call it. The struct's default for mouseHotKey changes from 519 to that constant, so the default lives in one place.

Tests should cover each left value with the middle-click toggle enabled. Left presses, releases and double clicks must pass through without a toggle or swallow. A middle press must toggle and be swallowed. A left-release trigger with desktop-show over the desktop icons must also pass the left click. A direct test should check that all three left values map to WM_MBUTTONDOWN, and that middle, right and both X-button values are kept.